The trace benchmark reports the rate of written lines against a bare WriteFile loop and the cost of a message the filter rejects. Each trace call now does more work, though. Every line has to stay sound when another process writes the same log. A signalled alter event has to take effect at once, including for rejected calls. The benchmark does not show what these extras cost, so a slow line or rejection cannot be traced to its cause. Report the cost of each extra on its own, and make clear that the rejected-message figure includes the alter-event check.

Right now the benchmark runs two timed sections. It writes kWrittenLines lines through the library and compares them with the same bytes written by a bare WriteFile loop. It then sends kRejectedMessages messages that the filter rejects. It prints the written rate, the bare rate, their ratio against an aim of at least 0.50, the rejected cost per message, and the rejected/written ratio against an aim of under 2%. Those are totals. If the ratio drops or the rejection cost rises, nothing says which part of the call is to blame.

Each line now carries three platform calls beyond its write. The first asks the file size before the line, so the line lands at the end of the file as it currently stands even if another process has emptied and restarted it. The second takes the writers' turn by locking and unlocking the last byte range. The third is a zero-timeout poll of the alter event, and every trace call makes it before filtering, rejected ones included. The new multi-process test pins down that lines stay whole. The benchmark should put a number on what that soundness costs.

I want to measure each call by itself, in a small generic loop that times a callable for a fixed number of iterations and returns nanoseconds per call. I will use the library's own handles, hOutputFile and hAlterEvent, rather than open new ones. Timing the real handles keeps the figures honest. I still need to check that these handles are reachable from the benchmark and that they name what the library actually uses. The measurements must run before TbdShutdown, because the handles are gone after it. I could instead build variant library calls with pieces turned off, but that means touching the library for a benchmark. Timing the bare platform calls is simpler and says the same thing.

The lock has to match how the library takes it. That means an exclusive lock that fails immediately, one byte long, at an OVERLAPPED offset whose OffsetHigh is 0x7FFFFFFF. I should confirm the library uses exactly this range and these flags. The unlock must run only when the lock succeeds. Nothing else holds the range during the benchmark, so the loop measures the success path, but the guard keeps it correct anyway. The poll uses WaitForSingleObject with a timeout of 0, which is what a non-blocking check costs. The size query is GetFileSizeEx into a local.

The output gains three lines: the poll alone, the file size per call, and the lock plus unlock per line. I will also relabel the rejected-message line to say that the poll is included, so nobody subtracts it twice. The header comment should name these three measurements. These figures carry no aims or assertions. They are for reading, and correctness stays with the multi-writer test, which checks for NUL gaps, broken lines and a file that ends mid-line.